The smooth cut (`mp3partwell cut --smooth`) writes re-encoded crossfade frames at each inner seam, and those frames can borrow bit-reservoir bytes from the frames before them. The cut writer needs to know ahead of time whether the tail before a seam can carry a given number of borrowed bytes without inserting an extra reservoir frame, which costs a frame of silence. At present it can only find out by running the repair itself, which rewrites the frames.

Today `RepairSeam` handles borrowed bytes in three steps. It first checks the room already in the tail. If that is short by `missing` bytes, it steps the last frame's bit rate index upward from one above the current one through 14, looking for a reframed header whose `Layer3MainDataBytes` covers `AreaBytes(last) + missing`. If no index works, it falls back to a reservoir frame. The search sits inside the function that mutates `tail`, so there is no way to ask the question without side effects. The smooth path needs exactly that question answered, probably when it plans its re-encoded frames. I'll pull the search out into a helper, `LargerIndex`, in the anonymous namespace. It returns the first fitting index, or 0 when none fits. `RepairSeam` then just resizes and rewrites the header when the result is positive, so behaviour there stays the same.

On top of that helper I'll add a public `SeamHolds(tail, borrowed)`. It returns true when nothing is borrowed and false for an empty tail with a nonzero borrow. Otherwise it returns true when `Room(tail)` already covers the bytes or a larger index exists. That mirrors `RepairSeam`'s non-reservoir outcomes. The header has to declare it and pull in `<cstddef>`/`<cstdint>`. `kTailArea` moves there as `kSeamTailArea` so the writer and the smooth planner use the same tail size. Tests should check that `SeamHolds` agrees with `RepairSeam` not returning `kReservoirFrame` across borrow sizes, including the 0 and empty-tail cases.